The customer master page and the product master page are built by two copies of the same layout code. Each copy makes a page, puts a framed body on it, puts the grid in the body with stretch, and puts a row of four buttons under it. Because the copies are separate, a layout tweak made to one page can easily miss the other, and the two master screens would then drift apart. The button-row helper also keeps a stretch-placement option that nothing seems to use. The two pages should share one definition of this layout and look exactly as they do now.

Today buildCustomerPage and buildProductPage each build the same structure by hand. Each makes a bare QWidget with a QVBoxLayout and adds a frame() to it as the body. The body gets its own QVBoxLayout, with the DataGrid added at stretch factor 1 and then buttonFrame holding the four buttons. The only differences are which grid (Grid顧客マスタ or Grid商品マスタ) and which four buttons go in. The code in the middle of each function, the named() and button() calls with their tooltips, is different per page and should stay where it is.

The cause is plain duplication. I want a small helper in the anonymous namespace, next to frame(), buttonFrame() and banner(). It takes the grid and the list of buttons and returns the finished page. The two builders then only create their widgets and pass them to it, so the layout lives in one place. I'm keeping the helper file-local, not making it a member of FrmVornisa. It needs no access to the window. Building the widgets themselves stays in the member functions, because they must assign the member pointers that the rest of the window, and probably the tests, reach through.

Order matters a little here. Today the grid is added to the layout before the buttons are even created. With the helper, all four buttons and the grid exist before any layout is built. That makes no difference to Qt: parenting happens when addWidget reparents the grid into the body frame and the buttons into the button frame. The grid still gets stretch 1 and the button frame still comes after it, so the visual result should be identical. The object names set through named() and button() are unchanged, so anything that finds these widgets by name keeps working.

While I'm here, buttonFrame has a trailingStretch parameter that defaults to true. When it is false it puts the stretch before the buttons, pushing them right. The two master pages use the default. If no other call site in this file passes false, the parameter is dead weight, and I can reduce the function to always add the buttons and then one trailing stretch. I still need to grep the rest of the file, the invoice and settings pages, for any buttonFrame call with a second argument. Any such call would stop compiling, which is at least a loud failure rather than a silent layout change.

There are few edge cases. The helper takes the button list by const reference and simply iterates it through buttonFrame, so the order of buttons on screen is the order passed in, which I keep as 読込, 登録, 削除, クリア for both pages. Nothing about signal connections should be affected, assuming they are made elsewhere against the member pointers after the pages are built; that is worth a quick look.

For tests, this is a pure restructuring, so the existing window tests are the main check. They should still find Grid顧客マスタ, Grid商品マスタ and the customer and product buttons, and clicking them should behave as before. If I want to pin down the layout itself, a light check works. On each master page the grid and the button frame share a parent frame, and the buttons appear in the expected left-to-right order. That guards against the two pages drifting again.